When a job copies several recordings and their info files travel along, the progress window miscounts. It counts every handed entry, info files included. With two chosen recordings it shows "3 of 4", and it names the info file as the item on its way. The window should count only the recordings the user chose. While an info file copies, it should keep naming that info file's recording with the recording's number.

At present, UpdateProgress names an item whenever entries.size() is greater than 1. It takes entries[current] as is, sets itemNumber to current + 1 and itemCount to entries.size(). Entries flagged withRecording are info files added alongside a recording, not something the user picked. So they inflate the count, shift the numbering, and put the info file's caption in the window. A job of one recording plus its info file even gets an item line it shouldn't have.

I'll count only entries whose withRecording is false, both for the total and for the position among the first current + 1. The "several entries" check then also uses that chosen count, so a single recording with its info file stays unnamed. For the entry being shown, I step back from current while the entry is withRecording, so the info file reports its recording's name, source and number. This probably relies on info files sitting after their recording in the list, and the loop stops at index 0 anyway.

The test runs two recordings, each with an info file, through four polls. It should show "Der Film.ts" as 1 for the first two polls and "Zweiter.ts" as 2 for the last two, with itemCount always 2.